When the program starts with no ROM path and there is no display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), the launcher never shows a window. It just runs forever, waiting for clicks that no one can give. It should stop right away with exit status 1 and print one clear line on stderr saying there is no display and what to do about it, without a usage dump. Someone who asks for a video driver by name on purpose, such as a test or a scripted run, should still get that driver.

Today platform_open sets a few hints, calls SDL_Init for video, game controller and sensor, and carries on if that succeeds. The catch is that SDL_Init does not fail when no display can be reached. SDL quietly falls back to a driver without one, such as "offscreen" or "dummy". The launcher then opens its window on that driver and sits in its event loop with nothing visible. The caller only learns of a problem through a nonzero run_window result. Even then, session_launcher_run can only report SESSION_LAUNCHER_FAILED.

Checking DISPLAY and WAYLAND_DISPLAY before SDL_Init is one option, but it guesses at what SDL will pick and misses other platforms. I would rather ask SDL afterwards. SDL_GetCurrentVideoDriver tells me which driver it actually chose. If that is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty, SDL fell back on its own, so I refuse. If the hint names a driver, the caller chose it and I leave it alone. When refusing, I print the one-line message, call SDL_Quit only if g_launcher_quit_sdl_on_close says we own SDL, and return false. A module flag, reset at the start of every platform_open, records why we failed. launcher_no_display() exposes it, so session_launcher_run can return a distinct SESSION_LAUNCHER_NO_DISPLAY. The code that maps that result to exit status 1 without usage text still needs a look.

For tests, one calls platform_open with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and expects false, the flag set, the message on stderr and no window. A second sets SDL_VIDEODRIVER to each of the two fallback names and checks the flag stays clear, whether or not GL comes up. An end-to-end run of the program under a timeout checks for exit status 1, the message, and no "Usage:".